Headers under model/core have become a catch-all. Command handling, settings and text encoding sit in folders that do not describe them, and module kinds, message kinds and compiler states are plain unscoped enumerators that leak into the surrounding namespace. The wanted outcome is headers grouped by concern and scoped enum names, so the model layer is easier to navigate and names cannot collide. Behaviour must not change.

The BASIC project file includes CommandsModule and Options from model/core. GetKind returns the unscoped enumerator ModuleKindProject. Once CommandsModule moves to model/commands and Options to model/settings, this file will not compile until its includes follow. The same applies once TModuleKind becomes a scoped enum with values Project, System and Common. I am updating the includes and writing TModuleKind::Project. I am not keeping compatibility aliases for the old enumerator names. Aliases would keep the old names alive and undercut the point of scoping them.

The rest of the move reaches well beyond this file. The V2 project and V2 module sources need the same include fixes, and TextCodec moves into model/core while VexaMessage moves to model/libraries. The comparisons against TMessageKind::Error and TV2Compiler::TState also change. The V2 module tests need the new enumerator spellings, and every switch over the compiler state has to use the scoped names. Probably other consumers of these headers need a look as well. No behaviour changes, so the tests only need to compile against the new names and keep checking that kinds, used flags and rename rules stay as they are.